The assembler and disassembler do not round-trip reliably. A real is carried as a float, so the disassembler prints every NaN as a bare "nan" or "-nan". The payload is lost, and "-nan" is not even accepted back as a real. A value too big for its field, such as a .word, .byte, result slot, tag, object kind or a line number past 32767, is silently truncated instead of refused. A "\x" escape with bad digits quietly becomes some other byte. Every real's exact bits, including NaN sign and mantissa (written as nan(0xM)), should survive a round trip, and anything that cannot be stored exactly should be an error.

Today Writer::F32 and Reader::F32 move a float, and RealLiteral formats it with "%.9g". For finite values nine significant digits are enough, but NaNs collapse. snprintf prints "nan" or "-nan" no matter the mantissa. On the way in, ParseReal only knows INF, +INF, -INF and NAN, and IsRealText knows the same four spellings. So a negative NaN that the disassembler prints cannot be assembled back as a real at all. Passing a NaN through float values and conversions may also quiet a signalling NaN on some targets. So I want the real to travel as its 32-bit pattern from parse to bytes and from bytes to text, and only become a float where decimal text needs it.

I could keep floats and special-case NaN inside ParseReal and RealLiteral. But every extra hop through a float is a chance for the bits to change, so uint32_t is simpler to reason about. For text, inf and nan stay as they are, with a leading minus for the sign bit. Any other NaN gets nan(0xM), with M the 23-bit mantissa in hex. The parser accepts an optional sign and one to six hex digits. It rejects a zero mantissa, which would mean inf, and anything above 0x7FFFFF. "nan" maps to the usual quiet mantissa 0x400000, so nan(0x400000) is also accepted and disassembles as plain "nan". strtof accepts its own "nan(...)" forms, so I refuse any other text containing NAN rather than let those slip in with whatever payload strtof picks. With NaN and inf handled first, the finite path in RealLiteral no longer needs the isfinite check before appending ".0", and cmath can go.

The argument encoder needs care. A word such as inf or nan under an 'M' slot was looked up in the option table first. It should now be taken as a real if it spells one. The real branch becomes: a number token that IsRealText accepts, or a word that parses as a special real. I can drop the old fallback that re-tested IsRealText inside the integer branch. Whether "-nan" lexes as a number or a word probably varies, so both paths have to reach the same result.

The truncation problem sits next to this. The result slot, .word/.byte, empty-argument tags and object kinds all go through static_cast<int> into I16 or a byte with no bounds check. I'll add one range helper with a message naming the item and the limits. Slots, tags and kinds get -32768..32767. .word accepts -32768..65535 and .byte -128..255, since those may be written signed or unsigned. When line emission is on, Numline refuses lines past 32767 and suggests writing .lines off above that point. The lexer's "\x" branch currently needs only two characters, and strtol stops silently on a non-hex one. It should require two hex digits and otherwise fail with an error, not fall through to the other escapes.

The header comment documenting argument syntax should mention inf, nan and the nan(0xM) form. It should also say that out-of-range values and Numline past 32767 are errors. Callers of Reader::F32 and RealLiteral in DecodeOne switch to uint32_t.

Tests should assemble and disassemble reals and compare bytes. That covers positive and negative inf, quiet and signalling NaNs with several mantissas and both signs, -0.0, a denormal, and a value needing all nine digits. Malformed specials should be rejected: "nan(0x)", "nan(0x0)", seven hex digits, "nan(0x800000)". There should be boundary tests on each range, such as .word 65535 and -32768 accepted, 65536 and -32769 refused, and .byte 256 refused. Also line 32768 with lines on, and "\x4" and "\xZZ" in strings.